When two connections write the same database file, writes go wrong. A writer can start from a stale read of the file. A short busy wait makes it give up almost at once. Some schema edits, such as adding or dropping a column, run with no all-or-nothing guard. A write to a read-only file and a damaged file both come back as generic error 3000. Writers should wait a few seconds for each other, then fail with 3218. Schema edits should always be all-or-nothing, and these failures should get their own error numbers.

Today each SchemaChange opens its own SAVEPOINT orv_schema through ExecRaw. Because it is a savepoint, it opens a deferred transaction when no transaction is active. That transaction takes the write lock only at its first write, after it may already have read the file. A competing writer can then change the file in between, and SQLite reports busy with no retry. AddColumn and DropColumn are not wrapped at all. I want one guard for a unit of writes on a StatementCache. It checks sqlite3_get_autocommit on the connection. When no transaction is active, it runs BEGIN IMMEDIATE so it waits out the busy timeout and then holds the write lock from the start. When a transaction is already active, it nests as a savepoint. For that the cache needs to expose its db. If BEGIN IMMEDIATE still fails with kFileInUse, I turn that into kCurrentlyLocked. The destructor rolls back, or rolls back to the savepoint and releases it, and swallows any error so the original failure is what the caller sees. SchemaChange becomes a thin wrapper over this guard and still passes its fault site first.

The guard requires that no statement of the connection is stepping, because COMMIT would fail otherwise. Recordsets probably never keep a statement running between calls, but that needs a check. The busy timeout rises from 250 to 5000 ms. ThrowSqliteError gains mappings from SQLITE_READONLY to 3027 and SQLITE_CORRUPT to 3049. Tests should pin down several cases. A second writer should get 3218 while another connection holds the lock. Nested schema changes should roll back as one. A failing AddColumn should leave the schema untouched. Writing to a read-only file should give 3027.